pkixtool has no machine-friendly way to enumerate its commands. Scripts, shell completion and docs tooling currently have to scrape the human usage text, which mixes in argument syntax and exit-status prose. I want `pkixtool --list-commands` to print each command as its group and name ("cert show"), one per line, and exit successfully. The usage text should advertise this option, and it should also note that `--help` works without a command.

Today Help only looks for --help or -h anywhere in argv and returns -1 otherwise, so any other top-level option falls through to normal dispatch. PrintUsage lists each command's usage string, which is meant for people. Each Command probably already carries group and name fields, so building "group name" from them is simpler and more stable than parsing the usage text. A command with an empty name should print just its group, with no trailing space. I check for the new option at the top of Help, where it already returns an exit status or -1, so the caller needs no new branch. I accept it only when argc == 2, so "pkixtool --list-commands extra" is treated like any other unknown argument and does not silently list.

The usage header gains a line for --list-commands, and "pkixtool [COMMAND] --help" replaces "pkixtool COMMAND --help" to show that the bare form works. A test should pin down several things. The output must have one line per kCommands entry, in table order. An entry with an empty name must print with no trailing space. The exit status must be kExitOk. Extra arguments must not trigger the listing. Any usage snapshot tests will need updating.